A sealed package's check is bound to logging and to run-wide state. It reads the manifest from disk again on its own, so the manifest it verifies need not be the bytes the run then deploys from. A seal line whose name starts with "./" or ".\" does not match the same file named without that prefix. There is also no way to produce a seal. Checking a seal should yield a list of problems that any caller can report, and should judge the manifest exactly as the run read it. Names should match however they begin, and writing a seal should never leave a half-written one behind.

Today the seal file offers only text, key and path helpers, plus fncSealedDigest, which looks a name up in g_run.objSealDigests. The real check lives in fncVerifySeal in another file. That function reads and parses the seal itself, fills the global digest map as it walks the lines, and hashes every listed file from disk, the manifest included. It also works out which files must be sealed by reading the manifest's INI sections again, and it logs each problem as it goes. So the check, the reporting and the global state are tangled together, and the manifest is read more than once.

The root cause is that the seal check does not take part in the single read of the package. I want a Package that already carries the parsed seal (objSeal, or objSealError if it could not be read), the manifest as read along with its digest and read error, and the sealed digests in objDigests. The check then becomes a function over that Package and a list of required files, and it returns SealProblem values. Logging becomes the caller's job: the verifier maps each fault to its text, and the check tool can use the same result. I could keep hashing the manifest from disk the way every other file is hashed, but then the verified bytes and the used bytes can differ, which is exactly what I want to remove. So the manifest's line is special-cased by comparing its key to fncSealKey(kManifestName). A kErrFileNotFound error on the manifest counts as missing, any other manifest error counts as unreadable with that error, and a matching strDigest passes. The seal file now includes run_state.h rather than control.h, because it no longer needs the whole control module.

The check keeps the existing ordering. Bad lines and file lines are interleaved by line number, with LONG_MAX as the sentinel so that trailing bad lines come out last. An unsealed package gives no problems. An unreadable seal gives one kSealUnreadable problem and nothing else. After the lines come kSealNotListed entries for each required file whose key is absent from objDigests. Any other file that does not exist counts as missing. A hash that throws becomes unreadable, carrying the trapped error.

For names, fncSealName strips repeated leading "./" or ".\" prefixes, but only while something remains after the prefix. The condition is size greater than lngFrom + 2, so a bare "./" stays as it is. fncSealKey builds on the stripped name, so a seal's keys and the manifest's FileName values agree.

Writing a seal needs care. fncWriteSeal skips names whose key it has already seen and stores the stripped name. It hashes every file before touching the disk, so an unreadable source throws early. It then writes the text to an exclusively created temporary file beside the seal, flushes it, closes it (raising kErrIoError if the close fails), and replaces the seal with one rename before flushing the folder. On any failure it closes the handle if it is still open, discards the temporary file and rethrows. It returns each line's text so the caller can report what was sealed. Callers of fncSealedDigest need to move to objDigests, and the fault-injection table probably has to cover the new open-without-following primitive.

Tests should pin down several things. The manifest must be judged on the digest held in memory, even if the file on disk changes. Bad lines must sort among file lines by line number. The "./" prefix must be normalized, including "././a". Required files must be flagged as not sealed. Duplicate names must be written once. Every injected failure during writing must leave the old seal untouched and no temporary file behind.